Several story and race test files each carry their own identical copy of the helper that points at a choice-box caption and clicks it. Every copy has to be kept in step by hand. The test suite should have one shared way to answer a choice with 1 or 2.

Right now this race-start test file includes the race harness and defines a file-local `choose(Game&, int)`. That function picks `choice1Label` or `choice2Label`, moves the mouse to the caption's form position plus 4, flushes, then clicks. At least two other test files hold the same body word for word, one in a retry/title-screen test and one in the opening story test. The duplication exists only because no shared header offers it. The story harness already has helpers like `showsMachine` and `enterDirectly`, so I'll make `choose` an inline function there, with the same behaviour.

This file then includes the story harness in place of the race harness and drops its local copy. The others do the same. If a local definition stayed behind in an anonymous namespace, calls to it would be ambiguous, so every copy has to go. The story harness probably pulls in the race harness, since this file still uses race setup, but I need to check that. No test behaviour should change: the existing race-start and lost/retry tests must still pass with the shared helper.